Batch uploads only verify devices through the local broadcast. Devices that discovery reaches through configured targets beyond a router, or through a chosen source port, can be uploaded to but never confirmed. Verification should ask the same way discovery did, so those devices can be confirmed too.

BatchUpload::start takes the chosen devices, the image path, the parallel count and the verify window. Then verify() builds its verify options with the first-ask time, the stop flag and the context. It calls verify_devices over default_discover_interfaces() with no targets and no source port. So verification only broadcasts. The discover run, the setup exchange and the address plan are all being taught to use the window's DiscoveryReach, which holds the targets, sourcePort and askRemembered. Left as it is, the batch upload would be the one path that can't find a device beyond a router after rebooting it.

I'll have start take the reach as a const reference and keep a copy in a member. Copying matters because verify runs later, and the view's reach may change in the meantime. Then I'll pass targets, target_count and source_port into the options the same way the other callers do. askRemembered is not used here, because the devices being checked are already known. The caller that starts the batch still has to pass list->reach(). I should check that the verify options really carry those fields. A test should show that a device reachable only through a target is confirmed, and that an empty reach behaves as before.